Varnel's main window falls short of what people expect from a disk analyser. Picking a folder, or opening one of the recent folders, only selects it, so a second click on Scan is needed. Nothing can be typed or pasted into the path box. The command line cannot start a scan. Refreshing one changed folder means scanning everything again. There is no way to find files by name, and Explorer offers no way to open a folder in Varnel. The wanted outcome covers all of these. Picking or opening a folder scans it straight away. The path box accepts a typed or pasted path, and Enter scans it. The command line can scan one or more paths. The selected folder can be rescanned on its own, by Ctrl+R or from the context menu. A search window opens on Ctrl+F. A setting adds or removes an "Analyse with Varnel" entry in Explorer.

Today `StartScan` is the only way into a scan, and it reads only the path box. That box is a drop-down list (`CBS_DROPDOWNLIST`), so the user can choose an entry but never type one. `PickFolder` and `OpenRecentFolder` both end in `ChooseFolder`, which records the folder, puts it at the head of the recent list and selects it in the box. By its own comment it never starts a scan. The folder picker is always `PickFolderWithShell`, so no test can drive it without a real shell dialog.

I'll split scanning into its own source file. `StartScan` becomes a thin caller of `StartScanOf(roots, displayName)`. `RootsToScan` works out what the box is asking for: either its selected entry or the text typed into it. It returns false when the box asks for nothing, so an empty box does not start a scan. Because the box becomes `CBS_DROPDOWN` with autoscroll, Enter arrives as `IDOK` through dialog navigation. `OnCommand` forwards that to the coalesced Scan command only when `PathBoxHasFocus`, so Enter pressed anywhere else keeps its current behaviour. `ChooseAndScan` chooses and then scans, and the picker and recent folders go through it. `ChooseFolder` stays as it is for callers that only want to select. `DriveEntryText` builds the drive entries; when a drive's size is unknown it falls back to the bare name. `ScanPaths` serves the command line. A single path is scanned as itself, and if that path is an existing folder it also becomes the chosen folder. Several paths are scanned as one merged result. While a scan is running it does nothing, so there is no second session to coordinate with.

For rescans I'll add `RescanFolder(node)` and `OnRescanCompleted` in a separate file, plus `rescanPath_`, which is empty for a whole scan. That way the completion path can tell a whole scan from a subtree rescan. The finished rescan goes back through `ResultLists::ReplaceSubtree`. That call can refuse when the rescanned subtree no longer fits the shown result, and in that case the shown result has to stay untouched. Ctrl+R uses the tree's selected node. The context menu reaches the same code through a new `rescanFolder` event on `ResultListsEvents`.

Search becomes a `SearchWindow` member, exposed through `Search()` so tests can drive it. It is built from `lists_` and reads their result, so it has to be declared after `lists_`: members initialise in declaration order. It learns about new results from the `resultChanged` callback. Ctrl+F opens it.

The Explorer entry is per-user and lives in the registry, not the settings file. `ToggleExplorerEntry` therefore checks what is installed for the program path, flips it, shows a notice for success or failure, and rebuilds the menu so the check mark matches the registry. I am not duplicating that state into settings, because the two could drift apart.

I'll add `pickFolder` to `MainWindowOptions`, mirroring the existing `driveSpace`, so tests can supply a chosen folder or simulate cancel. Tests should confirm the following:
- Picking a folder, or opening a recent one, starts a scan.
- Cancelling the picker does nothing.
- A typed path scans, and an empty box does not.
- Enter triggers a scan only while the path box has focus.
- `ScanPaths` with one folder also chooses it, with several it yields a merged result, and during a running scan it is ignored.
- A rescan whose result does not fit leaves the shown result and selection unchanged.
- Search sees the new result after a scan.